The test that checks Ctrl+Shift+Q closes the main window like its icon does is fragile. It assumes the log holds exactly two rows, with the sign-out row at index 1. If other steps write more or fewer log rows first, the test fails. It should only confirm that closing adds one sign-out row.

Right now the test presses Ctrl+Shift+Q and checks that the window is hidden. Then it asserts that logs() has exactly two entries and that logs()[1].situacao is "S". That ties the check to everything that wrote to the log before the keystroke. Earlier in this test the icons are run and the user change is exercised, and I can't assume how many rows those steps leave. The count of 2 is probably true only by accident of the current setup. Any change in logging elsewhere would break this test even though closing still behaves correctly.

Instead I record logs().size() in a local before the key click. After it I assert the size grew by exactly one and that the last entry's situacao is "S". That pins the real contract: closing writes exactly one sign-out row, and it is the newest one. The visibility check and the empty recorder check stay as they are.